The message box's own black rectangle is only nearly opaque, so bright text and other parts of the game still faintly show through behind the message. The box interior should be solid black, so that only the message is readable there. The surrounding dimmed frame should stay as it is.

Right now DrawMessageBox dims the whole picture with Shade at strength 120. It then shades the box area again with black at 240. Because 240 is a blend strength and not full coverage, a small share of the game's pixels survives under the box. White game text survives well enough to be visible behind the caption and message. The fix I want is an actual fill, not a stronger shade. DrawRect with fill mode 1 across the full box rectangle writes solid black, so nothing underneath matters.

The caption highlight, separator line and white outline are all drawn after the box, so they still composite onto pure black. The outer dim at 120 is unchanged. The comment needs rewording to say the box itself is opaque. In the test, the old check only required the low byte to be under 0x20. It should instead require the pixel inside the box near the button to be exactly 0. That pins down that no game colour leaks into any channel.